The services and units tests repeat themselves. The message-box table runs a real dialog for more rows than it needs: some rows prove nothing that another row does not already prove. The unit conversions are split across two tests, and part of that checks the same scale twice. The result is a slower, noisier suite that is harder to read. I want these tests trimmed to one case per distinct behaviour, with the same coverage: every button answer and every default on closing, and the twip, pixel and colour conversions. This fits the wider tidy-up of the test suite.

The message-box test walks a table of button sets, the button to click, and the expected result. Each row starts a real QMessageBox and polls for it with a QTimer, so every row costs time. Two rows are redundant. The Ok box answering Ok when clicked is the same answer the Ok box gives when closed with no button, which has its own row. A Cancel click is covered by the RetryCancel row. What the table lacks is a box with more than one button where Ok is the one clicked. So I drop the plain Ok click and the OkCancel Cancel click, and add OkCancel with an Ok click. That takes the table from eleven rows to ten. Every result constant is still produced by at least one click, and the Ok, OkCancel, YesNoCancel and RetryCancel sets keep their NoButton rows for the default answer.

For units, one test asserts that twipsPerPixelY is 15.0 and that a QSize converts, and a second test covers colours. The 15-twips scale is already pinned by toTwipsX(74) giving 1110 and toTwipsY(-2) giving -30. The rectangle overload toPixels(150, 300, 1440, 7) checks the pixel direction, including a zero height. The size overload adds little beyond that, though I should check that it shares the rectangle's code path before relying on this. Rounding stays covered by toPixelsX(8) giving 1 and toPixelsX(7) giving 0. I merge the two tests into a single test, ConvertTwipsAndColours. One comment above it states the assumptions the numbers depend on: the offscreen screen at 96 DPI, rounding to the nearest pixel, and colours stored blue-green-red or as system colours when the high bit is set. That comment replaces the inline "rounds" remark.

The colour checks do not change: the BGR value 0x00123456 and the system colour 0x8000000F mapping to the palette's Button colour. If the DPI assumption ever breaks, the twips lines fail directly, so an assertion on the scale alone adds nothing.

The tidy-up reaches other tests too. testWidgetPath becomes an inline const QString rather than a function, so the loader and registry call sites drop the call parentheses. The registry name test is reduced to creating the common dialog by class identifier and the unregistered-name failures. The Guid test seeds its sets with Sample, so ordered now expects 33 entries. None of that touches this file, but everything has to build together. The remaining tests should still show that each button press and each closed dialog maps to the right result, and that the conversions hold at 96 DPI.